The simulator cannot misbehave on purpose. A dropped link, slow calls or a probe that never touches can't be raised in the middle of a run, and none of them can be planned from the machine configuration. Client code's error handling therefore goes untested against these failures. The controller should hold faults that can be raised now or planned ahead, including from the configuration's [faults] rows. A configuration row it cannot use should be rejected with a reason. Faults should be forgotten at reset.

Right now SimController::reset clears live objects, the destroyed list and the machine model and then bumps the generation. Nothing there describes a fault. useMachineModel(configText, error) parses the text and reports a reason when a line can't be read. Otherwise it hands the parsed MachineConfig to the config overload, which builds a MachineModel and swaps it in under mutex_. My plan is to give the controller a SimFaults member. reset clears it alongside the other state.

The text form checks config.faults on a throwaway SimFaults first, so a bad row fails the call with its reason before the model changes. The MachineConfig form can't report an error, so it resets faults_ and plans the rows with the reason discarded, dropping any row it can't use. I build the model before taking the lock, as the current code does. injectFault passes a FaultPlan to faults_ together with the current model, which may be null.

I also want scriptedErrorText, a lookup in errorTexts_ that reports whether a scripted text exists rather than falling back to "UCC server error N". It probably serves the fault code. Tests should cover these cases:
- a bad [faults] row makes the text form return false and leaves the model unchanged;
- reset clears planned faults;
- switching models replaces the earlier plan;
- scriptedErrorText returns false for a code nobody scripted.